The wallpaper history records the pictures or fractals each entry showed, but not which monitors they were shown on or how the monitors were used. When the display layout changes and the user goes back through the history, there is nothing to say which picture belonged to which monitor, so each monitor cannot get back its own picture. Each history entry should remember its monitor mode, the device of each picture or fractal, and which one was the primary. History files written by earlier versions must still load, and a file whose monitor details contradict their entry must be refused.

Today a `HistoryEntry` holds its pictures, the forced position flags and any fractal recipes. `History::Format` writes a header, a Position line, one line per entry and a closing End line carrying an FNV-1a checksum over everything before it. `Parse` rejects the whole file if anything is off. Equality covers only pictures, forced flags and fractals. The change-cycle code now needs to map the sources of an old entry onto a new layout by device name, with the primary as a fallback. For that the history has to keep each entry's `monitorMode`, `devices` and `primary` and give them back after a reload.

I am putting the monitors on an optional line of their own after the entry, starting with "M" and holding the mode, the primary index and then the device names. I could instead extend the existing picture line, but that line already ends in a variable list of paths, so there is no clean place for more fields. A separate line also means older files, which simply lack it, parse unchanged: their entries keep a mode of -1 and no devices. The header stays "Murivane history 1" because nothing old becomes unreadable.

`Record` has to normalise what it is given. Devices count only when there is one per item (fractals for a fractal entry, pictures otherwise), the primary index falls inside them, and every name is storable. Otherwise the devices are dropped and the primary reset to 0. A mode outside 0 to 2 becomes -1. `operator==` must compare the new fields, or the "same wallpaper again" collapse would merge entries shown on different monitors. `Parse` must refuse an M line that has no entry before it, repeats for the same entry, has too few fields, or has a mode or primary out of range. It must also refuse one whose device count does not match the entry or whose primary does not index a device. This is a checksummed file, so a mismatch means damage, not something to tolerate silently.

The test needs to pin down several things. A three-monitor picture entry with an empty slot and primary 1 must round-trip. So must a fractal entry in the across mode with a single device. An entry given two devices for one picture must end up with no devices after `Record`. Loaded entries must compare equal to the recorded ones.

For backward compatibility I'll embed a text as the earlier version wrote it, with its checksum, and check the pictures, the empty slot, mode -1, no devices, the tiling flag from the "P 2" line, and position 1. For the damaged cases I need to produce valid checksums for hand-built bodies. A small FNV-1a helper in the test does this, with `snprintf` to format the End line, which needs `<cstdio>`. One good M line should load with its primary. Then the test should reject each of these: too few devices, a primary past the end, mode 3, a duplicated M line, and a line holding only the mode.